Writing a series to a volume file means pulling its arrays into Python and re-encoding them there. The whole series should be assembled and written by the engine instead. The write should also be able to hand back the BIDS sidecar without decoding the files a second time.

Right now the Python-facing `bids_sidecar` in the diffusion bindings decodes the paths through `volume::bids_sidecar(paths)`. It then builds an `nb::dict` in the sidecar's key order, inside an anonymous namespace. The new series-writing binding lives in another binding file, and it probably needs to return a sidecar dict too, from the same decoded series. That is why the engine gains a `bids_sidecar(const DecodedSeries&)` overload. Copying the conversion loop into that second file would let the two conversions drift apart. So I move the conversion out of the anonymous namespace as `sidecar_dict`, taking a `loamwerk::volume::Sidecar`, and declare it in the shared bindings header next to `bytes_or_file`.

The header now needs `volume/sidecar.hpp` for the type. `bids_sidecar` keeps its empty-paths check and becomes a thin wrapper around `sidecar_dict`. A test should check that the dict's keys keep the sidecar's order and that each value type converts the same way it does today.